Validating a patient and an admission is one of the hottest paths in the application, and it is being benchmarked for both time and page reads. Every call to the patient lookup, the visit lookup and the combined patient-and-admission validation builds its long SELECT text again, joining the same column lists, table names and joins piece by piece before running it. The statements never change between calls, so that work is wasted on every validation. Each validation should do only the query itself, with the same statements and results as today.

Right now `loadPatient`, `loadVisit` and `ValidatePatientAndAdmission` each build their SQL inside the call to `connection().query`. The text is a chain of `QStringLiteral` pieces joined with `kPatientColumns`, `kLatestAccount`, `kPatientJoins` and the results of `visitColumns`, `visitTable` and `visitJoins`. Every validation pays for several allocations and copies of a long string whose value never changes. The engine then looks that text up again to reuse a prepared statement and its mapped form, so the assembly is pure overhead on a path that runs constantly.

The simplest fix is to build each statement once, in a function-local `static const QString`, and pass it to `query` with the same bound values. Since C++11 a local static is initialised exactly once, even with several threads, and it is built on first use. That is after the namespace-scope pieces it depends on, probably in this same file, have been initialised. I prefer this to caching in a member or a hash keyed by the flag. A member would need its own lifetime and setup, and a hash lookup would bring back part of the cost I am trying to remove. The engine already caches by text, so it gains nothing from a second cache layer here.

`loadVisit` is the one that needs care, because its text depends on `outPatient`. The out-patient and admission versions differ in columns, table and joins. I will build both variants once through a small lambda that takes the flag, keep them as two statics, and choose between them per call. The statics must never capture the first caller's flag. A single static built from whichever flag came first would silently send every later call of the other kind to the wrong table.

Caching is only correct if the pieces are truly constant. They must not depend on the connection, the backend or any runtime setting. I still need to check that `visitColumns`, `visitTable` and `visitJoins` are pure functions of their flag. Backend differences appear to be handled later, when the engine maps names per statement text, so the shared text should stay backend-neutral. If any piece did read runtime state, it would have to stay outside the static. `ValidatePatientAndAdmission` uses the admission form, `visitColumns(false)` and `visitJoins(false)`, and binds `hospNum` and `idNum` in the same order as today, which is correct. Nothing outside this file needs to change for this.

Tests should pin down that the results are unchanged. Loading a patient, loading a visit with `outPatient` both true and false, and the combined validation for a matching patient, a mismatched patient and a missing record must return what they return now. Calls that alternate the flag in one process matter most, because they would catch a variant mix-up. The existing `BM_ValidatePatientAndAdmission` benchmark, which reports time and file reads per iteration, should show the per-call cost dropping while the reads stay the same.